When an application fails during start-up, for example an exception thrown while its entities are created, the exception escapes the framework's entry point and the program dies uncaught. I want the program to print a short "fatal:" message on standard error and exit with a failure status instead.

Today Manager::runApp calls startApp and then glutMainLoop. Its header comment says an exception from the application's init escapes. Each program's main therefore either lets that exception terminate the process, with no readable message and an abnormal exit, or has to wrap the call itself. I want a single framework entry point that a main can return directly: runMain calls runApp inside a try and catches std::exception. It prints "fatal: " plus what() to stderr with fprintf and returns EXIT_FAILURE. Otherwise it returns EXIT_SUCCESS.

I am leaving runApp and startApp as they are, because tests and tools rely on init exceptions reaching them. Catching std::exception only, and not catch (...), keeps unknown throwables as loud as they are now. I am not duplicating the detail into stderr, since the runtime errors from entity creation are already in the log. The new code needs cstdio and exception. Each main should probably switch to runMain. Tests that want a throwing application can share ScriptedApplication once it moves into its own header, and a test should pin down the "fatal:" line and the failure return.